The simulated switch can only ever answer claims as paid. That holds both over the network and when it plays a dial-up modem. Client testing also needs rejected answers, so the simulator should be able to reject every claim with the given two-character reject codes.

Today ModemSimulator is built from the ModemOptions and the stop descriptor. On each dial it creates a VisaSwitch from the options and the shared authorization counter. VisaSwitch::answerClaim builds a paid response and spends an authorization number for every claim it answers. The reject codes live on SwitchOptions, not on ModemOptions, and main only passes options.modem to the simulator. So the modem path has no way to learn them, while the network path's ClientConnection can read them straight from its options.

I'll pass the codes as a separate const reference through ModemSimulator into every VisaSwitch it creates. I won't move them into ModemOptions, because they describe the switch's answer, not a modem fault. Holding a reference is fine only because main's options outlive run(). When rejecting, no authorization number should be consumed, so paid numbering stays unchanged. A test should dial twice with reject codes and check that each claim gets the rejected response and a log line with "rejected with". With empty codes, answers should still be paid with rising authorization numbers.